Graph files cannot be worked with from the main window the way users expect. Opening a .gra file should warn about losing unsaved data and then replace the current series with the file's series, giving a data window per series and a graph window titled with the file name. An unreadable file should produce a clear "incompatible format" message and draw nothing. The last graph should reopen at the next start unless a command-line argument names another file. Exit and New Graph File should offer to save through a save dialog, and cancelling that dialog should keep the program open.

Today a series gets a placeholder data window. `CreateDataChild` builds a read-only `QPlainTextEdit` named "SpreadF" and titles it with the series caption, or with `Series::CaptionFor` when the caption is empty. That is enough for a new blank series. It is not enough for a loaded graph: there is no real data window with its own File menu, and nothing routes the save-graph question through anything a test can answer. Loading, remembering and saving whole graphs from the main window still needs wiring to the graph file code. I also need tests that fix the user-facing behaviour before I build it out.

The main window will use the graph file code and create the real spread window for each series. That window's File menu gets the shared commands: new graph file, new data, new text, open, save graph and save bitmap. Save Graph and Save Bitmap first create and draw the graph window if there is none. When the data window's own close is accepted, the series is destroyed through a queued connection, so the window is gone only after its close handling returns. `RefreshCaptions` becomes `RefreshDataWindows`, because the windows now carry more than a title. On the graph side, Auto Scale gets a real handler. It fills the scale dialog's limit boxes, which are kept in the graph window state. I might have driven the real `QFileDialog` from the tests, but a modal native dialog cannot be scripted reliably. So I will let a test install a save-dialog function on the main window. That function gets the request, including its default extension, and returns a path or nothing. It fits the existing scripted feedback, which already answers message boxes.

The open test copies the example graph into the test folder, creates one series, and calls `OpenChosenFile`. The first answer is Cancel to "Possible data loss. Continue?", and exactly one series must remain. The second answer is Yes. Then I expect three series, `GraphFileName` equal to the path, and a graph window titled "Graph   -   EXAMPLE.GRA". I also expect `SuppressResizeDraw` back to false, four MDI subwindows, and each data window titled "Series Number: n". The meaning of `OpenChosenFile`'s second argument is unclear to me, so the test calls it with both 1 and 0 and should behave the same either way.

For a bad file I write "not a graph" into bad.gra. The test expects the last message to be "The file … has an incompatible format.", `GraphLoadFailed` to be cleared afterwards, and no graph window at all. A flag left set there would probably leak into the next load.

Startup: after opening a graph I close, answering No to saving, and restart. The same graph and its three series should come back. Restarting with a second copy as the argument must win over the remembered one, and the title must show SECOND.GRA. A .prn argument must open as data, leaving one series and the name "NoName.gra".

Saving: on close with a series, answering Yes must ask the save dialog once, with default extension "gra". A cancelled dialog must make `close()` return false and leave the series in place. If the dialog returns a path, close must succeed, the file must exist, and the startup file must contain that path. New Graph File answered Yes must save first, then clear to zero series and NoName.gra.